In the product comparison window, the change in amount does not always match the two amounts shown beside it. One case is 14,162.42 this year against 5,112.10 last year, where the change shows +9,050.31 instead of 9,050.32. The cause is that the change is taken from the unrounded sums. Readers check rows by subtracting, and footers that sum the columns should add up in the same way. Every row's change and percent should follow from the amounts as displayed to the cent.

Right now compareProducts puts p.amount and p.lastAmount into the row exactly as summed. It computes p.amount - p.lastAmount and percent(p.amount, p.lastAmount) from those same values. The display rounds each amount to the cent, but the change uses the hidden decimals, so a row can be off by a cent from what the reader subtracts. The fix is to round each amount once, the way the display patterns do. I plan to reuse format::formatPlain with "0.00" and parse the result back, so rounding matches the display exactly, including half away from zero (2.675 becomes 2.68). Then I use those rounded amounts for the amount columns, the change and the percent, and round the change itself again so floating-point subtraction does not leave stray digits.

Edge cases: a last-year amount that shows as 0.00 (for example 0.004) must give no percent. Percent then sees zero, so that should follow. Large values like 1000000.125 should still round correctly. Quantities are left as they are. The test should pin each row's shown cells and check that the summed changes equal summed amounts minus summed last amounts.